On Windows and macOS the program decides where to keep its data by asking only whether its own folder is writable and whether it is the configured install folder. Installs there rarely land in that exact folder, and many install folders are writable. An installed copy can therefore end up writing its data beside the executable instead of in the per-user data folder. On those systems, only a run straight from the build tree should keep files beside the program. Every other run should use the per-user folder. Linux behaviour should stay as it is.

Today DataFolderFor lets ZARUMI_DATA_DIR win first. After that it returns the program folder when that folder is non-empty, writable, and not the installed layout, meaning its canonical path differs from ZARUMI_INSTALL_BINDIR. Otherwise it falls back to the per-user AppDataLocation. That "not installed" test only works where installs follow a fixed prefix, as on Linux. On Windows and macOS an app bundle, a Program Files folder or an unpacked archive is "not the install bindir" and is often writable, so it is wrongly treated like a developer build.

I'd rather not bury a platform #ifdef inside the function. Instead I'll have DataFolderFor take a rule: one that keeps the current writable-and-not-installed behaviour, and one that allows the program folder only when it lies in the build tree. The build-tree check compares canonical paths against ZARUMI_BUILD_DIR, accepting the tree itself or anything under it followed by '/', so a sibling folder sharing a prefix doesn't match. Empty or non-writable folders still fall through to the per-user path. Passing the rule in lets both rules be tested on any host. The caller at startup still needs a look so it picks the rule by platform.

The test needs a rule column. It should keep the three Linux rows and pin three new ones under the build-tree rule. A run from the real build bin, marked "@build" and resolved to ZARUMI_BIN_DIR, must stay beside the program. A writable folder elsewhere and an installed layout must both go per-user. The temporary test folder is probably outside the build tree, which is what makes "writable elsewhere" meaningful. The test target must define ZARUMI_BIN_DIR, which likely needs a build-file change.